The skin file has no art for two features being added: a picture size button on the file page, beside undo and redo, and status-bar indicators for zooming out to 1/2, 1/4 and 1/8. The skin tests should describe the file with these pieces in it. They should confirm the new button sits cleanly on the page and that every zoom level shows an indicator the user can tell apart from the others.

The `CopiedPiecesMatchThePanelGround` test checks that rows 450 to 499 are plain white wherever `y >= 485 || x >= 200`, sampling every third column up to 240. The zoom-out indicators now take their own region, `ZoomOutIcons` at {200, 450, 30, 10}, which lies inside the strip that check calls unused. So I exclude `RegionRect(Region::ZoomOutIcons)` from that loop with `Contains` and leave the rest of the white band in force. I don't want to drop the check entirely. `SizeButton` sits at {160, 350, 40, 35}, outside that band, so it does not collide there.

The size button is multiplied onto the file page, not copied, so its corners must be white or it would leave a visible box. Its drawing fills the rect white and insets the face by 2, so I assert white at the top-left and bottom-right pixels. For the indicators I want every pair from `kLeastZoomShift` to `kMostZoomShift` to differ somewhere in a 10×10 comparison from each `ZoomIconRect` origin. This matters because `ZoomIconRect` now sends negative shifts to the zoom-out strip, and a wrong offset would give two levels the same picture. Those bounds probably come from the screen header, which I include. Comparing all pairs, not only neighbours, also catches a 1/8 that repeats 1x.